The CLAP plugin sources and their tests no longer match the project's formatting and lint rules. Includes are out of order, lines run past the column limit, and lambda braces are placed in a style the formatter rewrites. The exported entry symbol also trips the identifier-naming check. As a result, every run of the formatter or the linter produces a pile of unrelated churn and warnings. The sources should pass both tools cleanly, so that real problems stand out in review. Behaviour must not change in any way, and the exported entry point has to keep its exact name.

Right now the limiter's CLAP wrapper works, but it is not formatted the way the project's clang-format configuration wants. In this file, the include of the editor header sits before the preset-discovery header, which breaks alphabetical order. The lambda passed to edits.drain in sendEdits opens its brace on the same line as the capture list. The stream.write call in saveState runs past the column limit. The gain expression in gainAdjustmentDb fits within the column limit, but is wrapped differently from what the formatter would produce. The other plugin sources and the test host show the same patterns: long parameter lists, same-line lambda braces, and a brace-initialiser list that should be one item per line.

This is formatting debt that has built up, not a bug. I want it gone in one go, so I'm running the formatter over the CLAP sources and tests rather than fixing lines by hand. After that, sendEdits puts the lambda body on its own lines. The value branch still fills a clap_event_param_value with note_id, port_index, channel and key set to -1. The gesture branch still picks begin or end from edit.kind and pushes through out->try_push. Only indentation and line breaks move, so the control flow and the returned booleans stay exactly as they are.

The linter needs one judgement call. The exported clap_entry symbol breaks our identifier-naming rule, but I can't rename it, because hosts look the entry point up by that exact name. Wrapping the declaration in NOLINTBEGIN/NOLINTEND for readability-identifier-naming, with a short comment explaining why, is better than loosening the rule across the whole project. While I'm there I'll also reflow the visibility attribute and initialiser. The kGui table realigns when its column widths change, but the order of the function pointers must stay the same. That order is the one place where a careless edit could silently change behaviour, so I'll check it.

I'm not adding any new tests, since nothing observable changes. The existing state, parameter and GUI tests should pass unchanged after reformatting. That includes the test that saved state renders identically in another instance, and the test that garbage state is refused. The real confirmation is running clang-format in check mode and clang-tidy over the touched files and getting no diffs and no naming warnings. I'll also confirm that the built plugin still exports clap_entry with default visibility.